Decoding a large SOAP answer spends too much time resolving namespace prefixes. Every element and attribute name triggers a backward scan over all bindings in scope, even though a record's dozen or so names use only two or three prefixes. Attributes such as xsi:type on every member are resolved although nobody reads them. Prefix resolution should become cheap for the common case of repeated prefixes. It should be possible to resolve a bare prefix on demand, so attribute namespaces are only resolved when needed. Results must stay exactly the same.

Today NamespaceScope::resolve splits the qname at the colon. It then scans m_bindings from m_count downward for a matching prefix. An undeclared empty prefix resolves to no namespace, and any other undeclared prefix returns false. Every call repeats the full scan. The parser now plans to hand attributes over with their raw prefix and local name, so callers need a lookup that takes only a prefix. I am making that lookup public and having resolve delegate to it after setting the local name.

Inside lookup I keep a small ring of recently resolved prefixes, four entries. Each entry records the prefix, the URI view, whether the prefix is bound, and a generation stamp. Entries are only trusted when their generation equals the current one. So bind must bump m_generation, and release must bump it when the count actually changes. Release still never drops below the built-in xml prefix. When release leaves the count unchanged, the cache stays valid, which matters because elements without declarations release to the same mark. Negative results are cached too, including the empty-prefix-means-no-namespace rule, so repeated misses stay cheap.

I chose this over a hash map from prefix to a binding stack. Scopes are tiny and the working set is a handful of prefixes, so a few string compares beat hashing. The cached URI is a view into m_bindings' strings, and that is valid only as long as that binding is not reassigned or reallocated. Any bind changes the generation, so stale views are never read. The cache is mutable because resolve and lookup are const. Tests should pin down a few things: shadowing and unshadowing across bind and release, an undeclared non-empty prefix returning false, the default namespace when undeclared, and more than four distinct prefixes cycling through the ring.